The signal handler functions are named in lower camel case (onSignal, onTerminationSignal). Most free functions in the codebase probably start with a capital letter. The handlers should be renamed to match that convention, with no change in behaviour, so naming stays consistent and easy to search.

In this file the handler for SIGINT, SIGTERM and SIGHUP is the free function onSignal. It saves errno and turns the signal number into a byte, which it probably writes to g_writeEnd. The InterruptSignals constructor installs it with sigaction and SA_RESTART. SIGPIPE is in Handled too, but it gets SIG_IGN. The only problem is the name. I rename it to OnSignal and update the one place that refers to it, the sa_handler assignment in the constructor. I don't wrap it in a member or lambda, because a plain function is what sigaction needs.

The termination-signal handler in the Qt-based code has the same problem. I rename onTerminationSignal to OnTerminationSignal and keep its extern "C" linkage. Both handlers look file-local, so nothing outside should reference the old names, but a project-wide search is still worth running. Nothing changes at runtime, so the existing build and signal tests are enough. No new test needs to pin anything down.